The `ztv-tool backups` command reports its errors in English only. This holds even when the user passes `--lang ru` or works in a Russian locale. One error is the failure to list the backup folder. The other is the refusal when the folder's name contains a tab or a line break. Both should follow the chosen language, as the other command-line messages now do, so Russian users get consistent output.

Right now `backups_command` ignores its `ToolOptions` parameter entirely. It prints `listing.error.in(Lang::English)`, and it prints the tab-or-line-break refusal from a hard-coded English `fprintf` format that interpolates the folder path. The parser now sets `options.lang`. It takes the language from `environment_language()`, reading LC_ALL, LC_MESSAGES or LANG, unless `--lang` overrides it. So the fix is to name the parameter and use `options.lang` in both places.

The listing error is already a bilingual `Text`, so only its language argument changes. For the folder message I follow the pattern used elsewhere in this work: a `static constexpr TextPair` with Russian and English wording, filled via `format_pair` with `folder.c_str()`. That needs `common/format.h`. I keep the trailing newline outside the pair, so neither translation carries it. The path goes through `%s` untouched, so a folder name containing `%` stays literal, assuming `format_pair` handles it the way printf does.

A test should run `backups` with `--lang ru` against a folder whose name contains a tab and at least one backup. It should check the Russian text and exit code 1. It should also check that English stays the default with no language set.